When a request or _sync call on an iPod client handle fails, callers today get only a 0 or an error return and a log line. They cannot tell a missing ready device from a bad argument, a lost connection or a daemon refusal. Each handle should record, as a number users can query, the kind of its latest failure. A call that succeeds should clear it. This lets applications react properly without parsing logs.

Now the shared request helpers fail quietly as far as the caller knows. `ready_for` logs "not ready" and returns false. `valid_range` and `valid_text` log through kv_error and return false. `send_payload` returns 0 when `ipod_send` fails. None of them leaves anything on the handle. Each of these is the exact place where the cause is known, so I set the kind there through `ipod_set_error_kind`: NOT_READY in `ready_for`, INVALID_ARGUMENT in the two validators. The validators don't take a client today, so they gain one as their first parameter. The header declarations change to match, and every caller probably needs updating, which still needs a look. In `send_payload` I leave the failed-send path alone, because I expect the transport to record why it failed. I set NONE only after a successful send, before the slot and tid are stored. That way a request that actually goes out clears an older failure.

I prefer recording at the point of failure over working the kind out afterwards from return codes. A 0 tid means many different things, so the caller can't tell them apart. Edge cases: `ready_for` can run with a null client, so `ipod_set_error_kind` must accept null. I should confirm that it does. Tests should pin NOT_READY for a request needing readiness on a handle that isn't ready, INVALID_ARGUMENT for a null text and for a negative length, and NONE after a successful send that follows a failure.